The checker reports several things as errors that the tools actually handle, and it misses problems that silently change results. Today every CR-LF line end is an error, even where the carriage return lands in a cell no tool reads. A NUL byte makes the whole file "binary" and stops the check. A non-integer count is an error even on rows no tool reads. An experiment name without "_" is an error even when it changes nothing.

Meanwhile the checker says nothing about several problems that do change what the tools produce:

- a spot id repeated within a file
- gene ids that match the mapping file only when case is ignored
- sites, normalizations or platforms named so that concord pairs nothing, with no hint at the likely cause

I want errors kept for what changes the output, and warnings for the rest.

Right now `Line`'s constructor reports a CR-LF as an error whenever the last cell ends in '\r'. `readTextFile` treats any NUL byte as a "binary file" error and returns no table. In the tests the CR-LF error lands on line 1, column 2, the header. `checkTestResults` hands the gene ids to a `ColumnIds*` only for tallying. A count cell that is not an integer is always an error. An experiment name without "_" is also always an error.

None of this matches what the tools do, so a clean-but-odd file gets flagged while real pairing failures pass. The core question is whether a tool reads the cell. A NUL byte simply stays in its cell, so it should become a warning and the file should keep being read; only a number cell holding it then fails as not a number. A carriage return matters only if the line's last cell is read. That is why `Line` should stop reporting in its constructor and the caller should decide, through a separate call that knows whether the last cell is read.

For counts I need to know when a tool reads them. concord's majority filter reads a count only where its group's flag count is present. tabulate reads it only where the mapping file holds the row's gene id. So each `NumberColumn` needs the column of its flag count, and `checkTestResults` needs the platform's mapping ids (a `PlatformIds` rather than a bare pointer) so it can look a gene id up, not just record it. A count of "NA" on a row whose flag count is "NA" and whose id is unmapped becomes a warning saying no tool reads it there. I considered treating every count as read and keeping the error. I rejected it because it would flag rows the tools skip and drown the real errors.

The same lookup lets me report more. A file none of whose ids is in the mapping column is an error. An id that matches only after case folding is an error, and the per-file summary gets a hint with the count and one example, such as "G1" being "g1" in the mapping file. Spot ids repeated within a file are errors, because concord matches spots by spot id; "0x1" should collide with spot 1, so comparison is by value.

Names need the most care. When -compare_sites, -compare_normmethods or -compare_platforms_with_refseq_mapping pairs nothing, the error should say concord writes no row for it and name a likely cause: a suffix like ".txt", the two samples in swapped order, a case difference, or several of these together.

Some layouts must stay free of errors:
- an extra comparison in reverse order beside a matching one
- "P1" beside "P1_s1"
- a `__MACOSX` tree left by unzipping

A name without "_" is only a warning when it changes nothing. It becomes an error when it keeps the experiment from pairing, such as "H-a" with "H-b" as platform "H". It is also an error when it keeps the name from matching a mapping column like "HGU". Platforms differing only in case, and names starting with "_" (empty platform), are errors as well.

The tests should pin down each severity and position:
- a CR-LF error at line 2, column 42 on a read count
- a CR-LF warning for a header with no data rows
- a CR-LF warning when the last count is unread
- NUL warnings at their exact columns, with the pVal error beside one
- the three count cases
- each naming case, comparing errors only

I still need to check how the header's own CR-LF folds into the "(and 2 more lines like it)" count. The "short row" case now passes gene id g1 so that an unmapped id does not add noise.